Two hangs and one stream fault need fixing in the USB channel handling. First, on the mpusbapi transport, emptying the channel before a write never takes anything: a late reply stays in the unit and is later read as the answer to the wrong request, and a resent packet can be acknowledged twice. The acknowledged-send code also needs to learn how many late answers to its own request were waiting. Second, a thread waiting for the channel can deadlock, either when a message it dispatches starts another command, or after a quit message arrives while the channel's owner is waiting on this thread.

Today `DrainPending` reads with a zero time-out until a read returns nothing, capped at `kMostPending`. That works for HID, where a report sits in the system's buffer and a zero-time-out read takes it at once. The mpusbapi driver hands over a reply only through a completed IN transfer, and a read with no time-out never sees one complete. So on that transport the drain always finds nothing, even while a reply waits in the unit. The stale packet is then read as the answer to the next request. I will give each drain read a small bound on mpusb, `kMpusbDrainMs` of 20 ms, which is a few USB frames. HID keeps a zero bound, so an empty HID channel still costs nothing. On mpusb, an empty channel now costs one bounded read.

The acknowledged send also needs the drain. When its period runs out, it should first take any answer that arrived just after the period, before it writes another copy. Otherwise that late answer is left over as a spare acknowledgement for the next packet. So I make `DrainPending` public and give it a code argument. It reads through `Read` instead of `ReadPacket`, so it works on the packet part in HID mode, and it counts the drained packets whose byte 0 matches the code. The other side can then call `TakeSpareAcknowledgements` with that count. Because a drain now empties the channel, `DrainPending` clears `unanswered_` itself. `Write` therefore can no longer use `exchange(true)`. It loads the flag, drains if needed, and only then sets it to true, so the drain's reset does not hide the write that follows.

The second problem is in `UsbExchangeLock`. `AwaitChannel` pumps the thread's messages while it waits. If a dispatched message starts a command, that command constructs another lock and waits inside the outer wait. Meanwhile the exchange that holds the channel may be blocked in a SendMessage to this very thread. That happens when host code on the owner's thread sends from its own pumped wait. Nesting cannot unwind that. The header already says a command fails at once rather than mix into a running exchange on the same thread. I extend that rule: a thread-local flag is set for the length of the wait, and a lock constructed while it is set returns without acquiring, so the command fails at once. Letting the nested command run would break the owner's exchange, so failing is the only sound choice.

The quit path is a second hang. When `PumpMessages` reports a quit, the current code falls back to `WaitForSingleObject` with no message processing. The thread then answers no sent messages, and an owner waiting on one of them never finishes. Instead, I keep a quit flag across the loop in the constructor. After the quit, the wait wakes only for `QS_SENDMESSAGE`. On waking, it peeks with `PM_QS_SENDMESSAGE`, which delivers sent messages and leaves posted ones, including the quit, in the queue. I still need to check that `PumpMessages` puts the quit back for the loop, because the test expects to find it there afterwards.

Windowless threads keep the plain wait, since they have no messages to answer. The header comment on `UsbExchangeLock` should describe the new refusal.

The tests should run an exchange on a second thread whose host code sends to the calling thread while that thread calls `Korrin_ReadReg`. They should check four things. The handler's nested command fails at once. The outer command still succeeds after the exchange. The unit receives the exchange's request first and the command's afterwards. The run passes both with and without a quit posted first, and in the quit case the quit is still in the queue with its exit code. A separate mpusb test should check that a reply left in the unit is drained and counted by code.